The recording viewer's strip chart shows only one recording at a time. When comparing two runs of the same engine, say before and after a repair, I have to flip between windows and compare traces by eye. I want to bring a second recording file into the same window. Its traces should be drawn on the same strips in their own colour, with a legend naming both files. It should have its own cursor, and its values at the cursor should appear alongside the first recording's. Each strip's fitted range should cover both recordings. Panning and zooming must stay as responsive as they are today.

Today the chart draws a single ViewedRecording. paintEvent fills the background, paints runs and the time axis, and computes pixel-column row bounds over the plot width with pixelColumnRows. For each strip, paintStrip draws the exceedances, the limits and the trace lines, and then the cursor and selection are painted. valueRange asks only the one recording for the min/max of the visible rows when fitting to data. plotArea measures the scale and caption fonts on every call to get the left and bottom margins.

A second recording needs several things in this file. The fitted range must merge both recordings, otherwise the overlay gets clipped at the strip edge. The overlay's trace has to go under the first recording's, so the main trace stays readable where they cross. It needs its own cursor, and a legend naming the two files. The legend takes vertical space, so plotArea has to subtract a legend height from the bottom.

The merge in valueRange must handle empty ranges on either side. If the overlay has no rows in the view, the first recording's range stands. If the first has none but the overlay does, the overlay's range is used alone. Only when both are empty does the strip fall back to the gauge minimum and maximum. The overlay's rows come from the overlay itself, via rowsWithin(view), because its time base is aligned relative to the first recording. For the same reason its column bounds are computed over overlay->ownSpan(view) rather than over view directly.

Drawing a second full set of lines is costly. Measuring text on every plotArea call also adds up, and plotArea is called from many places during a paint. I will therefore compute the margins once into a member, keeping outerMargin as a class constant so the header can use it. I will also give the overlay coarser columns: a third of the first recording's width in pixels, with a minimum of one column. I considered matching the first recording's resolution, but two pixels per column was still a frame too slow, and a coarser overlay is acceptable because it is the secondary trace.

The cosmetic pen helper moves into its own header, because the new overlay painting code lives in a separate source file and needs the same logical-pixel-wide pen. The header gains setOverlay, the overlay pointer, which the chart does not own, the Margins struct, and declarations for legendHeight, paintOverlayTrace, paintOverlayCursor and paintLegend. Outside the chart, the viewer adds controls to open an overlay, choose its alignment and remove it. It realigns the overlay when new rows arrive, and the figure readout gains "Second" and "Difference" columns.

Tests should check the following. With an overlay whose values exceed the first recording's, the fitted range widens to include them. An overlay with no rows in the view leaves the range unchanged. If only the overlay has data, that data sets the range. The plot area shrinks by the legend height when an overlay is set and matches the old geometry without one. Painting with an overlay does not crash when the plot is narrower than three pixels, which is where the one-column minimum applies.